When a column in one of the main window's grids grows, for example because contact data contains a long entry, the window widens to fit. If the window sits near the right edge of the screen, it then spills past the work area and part of it ends up off-screen. It should stay fully on the work area while still widening. Separately, the status label beside the address type field should be exactly one line high, matching that field.

Today `SpaltenbreitenAnpassen` sums the column widths and, if the total exceeds the panel width minus 20 while the window is visible, resizes the window wider. The width is capped at `maximumWidth()`, but the position is never considered, so a window whose right edge is already near the screen edge grows straight past it. I'll add a helper beside `Zentrieren`. It reads the screen's `availableGeometry()` and, if the frame geometry's right edge is beyond the work area's right edge, shifts the window left by the overshoot, clamping so its left edge never goes past the work area's left edge. The vertical position stays as it is. It runs right after the resize. Moving the window is better than shrinking it, because the point of growing is to make the grid fit. If the window is wider than the work area, I keep the left edge on screen.

In `KomponentenErzeugen`, `pGBAdressID` gets a fixed height equal to `edAdresstyp`'s size hint, so it stays one line high. The test places a half-width window flush against the right edge of the work area, fills a long cell in `egKontaktdaten` and calls the adjust routine. It then checks that the window got wider, that the frame stays within both edges of the work area, and that the label height matches the line edit's size hint.